Two gang-programming tests each write their own sixteen key bytes (C0 to CF) straight into the settings store under "Key Bytes", with the setup copied between them. The test helper should store these key bytes itself, so tests stop opening the registry directly and share one setup.

Right now TheKeyPageFollowsTheOptionBlock builds a 16-byte array of C0 through CF, opens a CRegistryKey on g_szRegKey and writes it with WriteBinary under "Key Bytes". ASettingRemovedBetweenRunsGivesItsDefault builds the same array at the top of the test. Later, when it reaches the "Key Bytes" entry, it does the same open and write. SimulatedGang already has store and unstore for numeric settings, so the helper class is the natural home for binary key bytes too. I'll add storeKeyBytes to SimulatedGang. It returns the array so the first test can still check the frames it expects per key byte, and the second test can ignore the return value.

Inside the helper I have to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can only return from void functions and this one returns the array. A failed open or write is still reported. The test just carries on instead of stopping early. The array needs <array> in the header. Neither test's expected frames should change.